Under the thread sanitizer, the thumbnail cache's worker thread posts "ready" events to a notifier object that lives on the UI thread. When the notifier reads them, the sanitizer reports a data race, because Qt's event queue hands the event over through locks it cannot see. Posted window messages already avoid this report. Thumbnail announcements, and any later cross-thread posts, should be covered the same way, so sanitizer runs stay free of false alarms.

At present, PostMessageA creates the AfxPostedMessage and calls __tsan_release on it before handing it to QCoreApplication::postEvent. AfxDeliverPosted calls __tsan_acquire on the event before reading it. That pairing is private to window messages. CNotifier in the thumbnail cache posts its CReadyEvent from CState::Run with a bare postEvent, and its event() override reads the event with no acquire. The sanitizer therefore sees the worker's writes to the event and the UI thread's reads as unordered. I could copy the #if __SANITIZE_THREAD__ blocks into the thumbnail code, but then every cross-thread poster has to remember the pairing. It is better to pull it out into two helpers declared in the shared header. AfxPostAcrossThreads does the release and then the post. AfxTakeOverPosted does the acquire, and casts the pointer to void so builds without the sanitizer do not warn about an unused parameter. AfxDeliverPosted calls the acquire helper first, PostMessageA uses the post helper, and the thumbnail cache no longer needs its QCoreApplication include.

In CNotifier::event, the acquire must come before the type check, just as in AfxDeliverPosted. An acquire on an event that was never released is harmless, so it can run for every event. Anything else in the project that posts across threads with QCoreApplication::postEvent probably still needs a look. A test should build with the thread sanitizer, let a worker thread announce thumbnails to the UI thread, and pin down that no race is reported on the event.